The colour and float key animations are two copies of the same class. Each one holds its own keys collection, its own StartFromCurrent flag, its own PropertyName target, its own Start and ProcessAnimation, and its own block of published properties. The only differences are the key type, how the current property value is read, and how two keys are interpolated and written. Any fix to one has to be repeated by hand in the other, and the two already risk drifting apart. I want the shared behaviour to exist once. Both animations must keep working and streaming exactly as they do now.

Today TvxColorKeyAnimation and TvxFloatKeyAnimation both derive straight from TvxAnimation and are almost identical. Start resolves target_ against Parent(). If startFromCurrent_ is set, there is at least one key and a path exists, it reads the property and copies that value into key 0, then calls TvxAnimation::Start. ProcessAnimation finds the span for NormalizedTime(), returns when there is no path or no span, and otherwise interpolates key Index to key Index+1 at span->Local and writes the result. The colour class reads with ReadColorProperty, interpolates with InterpolateColor and writes with WriteColorProperty. The float class uses ReadFloatProperty, InterpolateSingle and WriteFloatProperty. The constructors differ only in the item factory given to keys_. The publish blocks differ only in the class name.

I plan to pull the common part into an intermediate class, TvxKeyAnimation. It will own keys_, startFromCurrent_ and target_, the public accessors, and Start and ProcessAnimation. Its protected constructor takes a TCollection::ItemFactory and moves it into keys_. Two pure virtual hooks carry the type-specific work. TakeCurrent reads the property and stores it into the first key only if the read succeeds. WriteBetween interpolates across a span and writes the result. The typed Key(int) accessors stay in each subclass because they cast to different key types. keys_ therefore has to be protected, not private. startFromCurrent_ and target_ can stay private.

I could have used a class template over the key type and the read/interpolate/write functions, and the code partly suggests it. But the LC_CLASS registration and publishing work per concrete class. Each subclass also still needs its own constructor. A plain virtual base keeps the class shapes the rest of the code already expects. On the publishing side I can still use a small static function template, PublishKeyAnimation over TPublisher<C>, so that Keys, StartFromCurrent and PropertyName get their member pointers from C and are no longer spelled out twice. Both LC_PUBLISH blocks then just call it.

One point needs care. The new base class is not registered with LC_CLASS, so I will not give it an LC_PUBLISH. The subclasses name TvxKeyAnimation as their parent in LC_CLASS. According to the header comment, the registered class chain still goes straight to TvxAnimation, which keeps streaming names and lookups unchanged. I still need to check that LC_CLASS accepts an unregistered parent this way. I also need to check that publishing through member pointers inherited from the base still resolves when the publisher is templated on the derived class.

The order of checks must not change. Start still resolves the target before anything else, still guards on startFromCurrent_, a non-empty keys_ and a non-null path before calling TakeCurrent, and always calls TvxAnimation::Start. A failed read inside TakeCurrent leaves key 0 alone, as before. ProcessAnimation calls WriteBetween only when both path and span exist, the same as the old early return. The header changes with this file. The cpp needs <utility> for std::move. The numeric text boxes are being cleaned up in the same way around this time, but they are separate.

Tests should cover both concrete types. Start with StartFromCurrent on should copy the current property into key 0 when there are keys. With no keys, with no resolvable property, or with a failed read, key 0 should stay unchanged. ProcessAnimation should write the interpolated value at a normalized time between two keys and write nothing when FindSpan returns nothing. Streaming round-trips of Keys, StartFromCurrent and PropertyName should match the current output, and class registration should still report TvxAnimation as the parent in the chain.